Loading a large, well-formed statistics file is slower than it should be, because every non-comment line is searched for a ";" only to decide whether the file looks like a spreadsheet saved with semicolons. That hint only matters where such a file leaves traces: the header, lines without a comma, and rows that cannot be used. Loading sound files should be as fast as before, and whether a row counts as usable must stay exactly the same.

Today parseStatistics checks every non-comment line for SpreadsheetSeparator before it checks for FieldSeparator, so a file with many good rows pays for a full scan of each line. A semicolon-saved spreadsheet leaves its mark where a row fails to split or fails to parse: in a line without a comma, or in the diameter or percentage of a row that isUsableRow rejects. I move the search to those places, lines without a comma and the two fields of an unusable row inside appendRow, and leave usable rows unsearched. The header is still meant to count, and I need to check how it reaches that search. The consequence is that a semicolon in a later field of a usable row, such as "1.5,50,a;b", no longer sets hasSemicolons. I pin that with a notesFindings row and update the field's comment to say exactly what is searched.

Because loading now leans on isUsableRow for speed, it probably answers plain cells without the general parsers, and that shortcut has to agree with them. A test should compare it with a reference that requires toDouble to succeed with a finite value and readPercentage to return a value. I use seeded random cells of up to seven characters drawn from digits, dots, signs, a space, "e", a comma and "x", plus fixed near-plain forms: trailing or leading dots, exponents, leading zeros, an overflowing exponent, an overlong integer, percentages with leading zeros, over 100, padded with spaces, or with a plus sign.